The display can only stand on the primary monitor's work area, flush against its edges. On a desk with two monitors there is no way to put it on the monitor where the host's window is, or where the pointer is, and no way to keep it a little away from the edges. It should also follow the screen: when the resolution or the work area changes, such as a taskbar appearing, a shown display should move at once and a hidden one should come up in the right place next time. New keys GLIMRA.monitor (primary, host or cursor) and GLIMRA.offset (pixels) should control this. Without any keys, the display stays at 0,0.

Today GLIMRA.position picks a corner, side or centre of the primary monitor's work area, and the display's window sits on those edges. The text is aligned to the same side. With no key, or with a word it does not know, the window stays at the screen's 0,0. The settings tests already cover position words. I should check whether the place is worked out once when the display is made or again at each text. It is probably once, which would explain why a resolution change leaves the window where it was.

I want two new keys. GLIMRA.monitor takes primary, host or cursor, in any letter case. Anything else falls back to primary, including a tab between the key and the word. GLIMRA.offset is read like atoi: a negative value becomes 0, and a value beyond 32 bits stops at 2147483647. The offset is stretched with the display's own scale, so at 144 DPI an offset of 40 is 60 screen pixels. The monitor is chosen at each text, not once. That way, moving the host's window between two texts carries the display along. I also need to place the window again when the resolution changes and when the work area changes, and I have to check how the display hears about each of those. A shown display moves at once. A hidden one is simply placed again before its next text. Keeping one placement routine for all of these avoids having several code paths that could disagree.

One rule must hold through all of this: with no keys at all, nothing moves. A new top taskbar and a switch to 1024 x 768 must leave the window at {0, 0, 800, 102}. The old behaviour has to survive any display change, not just the first placement.

The benchmark's floor twin should move into its own header and source so the timing program stays readable, and the program gains a --monitor flag. The floor does not choose a monitor, so that the measured ratio includes the plug-in's cost of doing so.

For the placement tests I use a backdrop of 2304 x 800: a primary of 1280 x 800 at 0,0 and a second monitor of 1024 x 768 at 1280,0. One check runs in every case. It captures the whole virtual screen, because Wine copies nothing of an area that reaches past it. It compares the window rect and the drawn pixels with the alignment, and confirms the window is visible, topmost and neither the foreground nor the active window.

The first test shows bottom-right moving from {480, 698, 1280, 800} to {224, 666, 1024, 768} while shown, then returning after the mode is restored while hidden. The second puts the pointer on the opposite monitor from the host each time, so that only the host can explain where the display lands, {1504, 666, 2304, 768} on the second monitor. It then does the reverse for the cursor choice with offset 40. The third shows a 120-pixel bottom band lifting a bottom display from top 698 to 578, and the keyless display staying put through every change.